When the hour moves into a part of the day that no sky type serves, such as dawn or dusk when the rules define no sky for it, the sky probably falls back to an empty choice. The last sky's picture, fog colour and turning should stay until another sky is chosen.

UpdateSkyAndLight builds a fresh local SSkyChoice on every call where the map is joined. It tries the thunder sky first, then any forced sky, then the usual selection for the current part of the day. If nothing matches, the code that follows works from a default-constructed choice. That is probably what resets skyImage, the view's fog colour and skyRotation, and it makes the sky blink to nothing at dawn or dusk. Instead of adding a fallback lookup, I will keep the choice on SStateGame as a skyChoice member and have the function work on a reference to it. A failed selection then leaves the previous sky in place. This needs the sky table header in the state's header. I still need to check that a failed select does not partly overwrite the choice.

There is one edge case. When the map is not joined, the branch that clears skyImage, skyFlags and skyRotation must also reset skyChoice. Otherwise a stale sky would carry over into the next map. For the test, I enter an outdoor map at 23:00 and delete every period-4 sky, meaning no dawn and no dusk. Then I confirm the night sky is non-zero with rotation 1, move the clock to 7:00 and update. The test pins that the image, fog colour and rotation are all unchanged.